When a birth falls close to a pillar boundary, such as a solar-term entry or an hour boundary, or when the birth time is unknown, more than one chart is possible. The chart page gives no sign of this today. After such a run, the reader should see a short note saying the birth admits several charts, and should be able to open a side-by-side comparison of the candidate charts. Neither should appear for an unambiguous birth.

The facts group in ChartPage::buildFactsGroup ends at row 7 with the summer-time label and checkbox, and row 8 carries the stretch. resetForRun clears the pillar marks, the hidden-stem buttons and the relation lines, and nothing more. I am putting a warning-coloured label and a "候補の命式を比べる" button in row 8, moving the stretch to row 9, and keeping both hidden by default, the same way the summer-time row is kept hidden. The page does not work out ambiguity itself. It exposes showAmbiguity(line): an empty line hides both widgets and any other text shows them. This leaves the assessment and the costly candidate runs with the window wiring, which calls it on appraisalCompleted and opens the comparison window through the registry. The button only emits ambiguityComparisonRequested.

Edge case: a run that stops early must not leave a stale line behind. So resetForRun clears the line, and only completion shows it again. The header comment for resetForRun needs the new item added, and the class needs the slot, the signal and the two members. Tests should check that the row is hidden on a fresh page and after resetForRun, and that it is visible with the given text once a non-empty line is set.